Between reading a device's information and sending it the image, the link closes the device and opens it again. In that gap a cable can be pulled and another device plugged in, and the update then goes to a device nobody checked. The device that answered its check should stay open from the check through its last frame, over the same handle. A transfer that fails with the device still there but not acknowledging should leave it held for the next try, while every other failure closes it. The transfer tests need to follow this.

Today `DeviceLink::queryInformation` closes the handle once the reply is read, and the transfer tests call `link.sendFirmware(observer)` on a link that was never opened. The counting observer counts opens through `deviceOpened()`, which suggests the transfer opens the device itself. The fault matrix then expects `caseDevice.isOpen()` to be false after every case, whatever the outcome. So nothing in the current design ties the device that answered its check to the device that receives the update command and the block frames.

The cause is that gap. Any close-and-reopen lets a different device take the checked one's place unnoticed. I am making the link keep one open handle: `open()` closes any handle it already holds, `close()` is the single way to let go, and `queryInformation` can leave a device open when its verdict is ready. The transfer then runs over whatever handle is already held. A pulled cable kills that handle, so a replacement device can never be reached through it. Checking attachment before sending would still leave a race, which is why I prefer holding the handle.

Because the transfer probably no longer opens the device, the observer's "device opened" notification no longer fits. The hook becomes `transferStarting()`, and the counting observer increments `opened` there so the existing counts still mean "a transfer began". Tests that used to call `sendFirmware` directly now need the device open first. I'm adding a small `openAndSend` helper that opens the link and then sends, which is the same order the road follows. The fixture's `run()` and every standalone transfer test go through it: clean updates in each read mode, short writes and empty reads, stray bytes, first-byte replies, the short-write resend, the ten-millisecond wait slices and the give-up after the last refusal. Their assertions stay as they are: 47138 counted bytes, the resend count, the write counts, `FailureReason::NoAcknowledge` and the NAK as the last reply.

The edge case that changes the expectations is a device that stays attached but never acknowledges. It is still the checked device, and its handle still works, so closing it would only force the next attempt to reopen it and lose the guarantee. In the fault matrix I'm replacing the blanket "closed" assertion with `isOpen()` equal to `reason == FailureReason::NoAcknowledge`. Completed transfers, pulled cables and other failures must end closed. Whether each of those paths really closes in the link still needs checking against `sendFrame` and the failure handling, rather than being assumed from the tests.

Other callers that relied on the query closing the device, or on the transfer opening it, need to move to the new road object. The virtual device panel test, for example, now checks and updates through it and reads the device info via `road.link()`. The destructor and the release path there must let go of a device that is still held, or the handle would leak between attempts.

The tests should pin down three things. First, a transfer on an already-open device completes with the whole image in flash. Second, after each injected fault the open state matches the rule above. Third, no test passes only because the transfer quietly reopened the device. The helper keeps that last point visible: it is the only place in this file where a device gets opened.